A backup asked for through `tovrin ctl` uses whatever is typed in the launcher window's backup fields at that moment, saved or not. A half-typed day count, such as "1" on the way to "10", can prune the wrong backups. The remote backup should follow the saved backup settings.

ControlBackup takes the root from GetControlText(IDC_BACKUP_FOLDER) and then calls the no-argument RunBackup. That function also reads the folder, the limit checkbox and the day count straight from the window's controls. For the backup made after a shutdown, going by the boxes as they stand is intended. For a control request it is not, because the user may be in the middle of editing them. I split RunBackup into an overload that takes the root, the limit flag and the day count. The no-argument version keeps reading the controls and forwards them, so the shutdown path behaves as before. ControlBackup then passes m_BackupFolder, m_LimitBackups and m_BackupDays. Probably those members hold the saved values, but I still need to confirm where they are loaded and kept in sync.

The empty-root check and both messages now use the saved folder, so they stay consistent with the path actually written to. The header comment should say which caller uses which settings. A test should edit the day box without saving, call ControlBackup, and check that pruning follows the saved day count. It should also check that an empty saved folder is refused even when the text box has a path typed in.